kdp-host can only run the package against the simulated quote engine. Users want to record a live price-board session into a file with `kdp-host record FILE --seconds N CODE...`, and later play it back with `kdp-host replay FILE [--speed N] board|export`. That gives reproducible runs for debugging and demos.

Today main builds an Action, defaulting to RunDemo, and lets each entry in kCommands register its subcommand. It then parses and creates the MiniHost with an Options that only sets logEchoLevel. The quote engine is chosen from the settings alone, so nothing on the command line can ask for recording or replay. The host is created after parsing, so a subcommand's choice has to travel from its parse callback into MiniHost::Options before Create. A per-command host rebuild would be clumsier. I'll keep a plain EngineChoice in main and register record and replay with extra functions that take it by reference. The AddCommand signature in kCommands stays as it is for the other eleven commands.

After parsing, I copy recordTo, replayFrom and replaySpeed into Options. Defaults are empty strings and a speed of 1.0, so runs without these commands behave as before. Create already reports failures to open the recording. A test should pin that the default Options are unchanged when neither command is given. It should also check that `record` sets recordTo to FILE and `replay --speed` reaches replaySpeed.